When another desk adds a new country, such as Islandia paid in GBP, after this desk has loaded its list of countries, and then moves a booking's stop to that country, the trip order copy built by Picture7_Click has to pick up the new country. The copied text should name the country in the destination line and show the amount in the country's own currency next to the PLN amount. Otherwise drivers get a wrong or incomplete order.

This desk keeps its countries in a list that it reads once, probably mainwindow's RsKraje. A country that another desk inserts into TS_Kraj later is not in that list. When Picture7_Click builds the trip order text from a booking whose Kraj2 points at such a row, the lookup probably finds nothing. The destination name and the second currency then come out empty or wrong. The sibling tests for the client card and the booking form suggest the fix: when an ID is not found in the cached list, read the countries again from the database instead of refreshing on every copy. I still need to check how the copy code resolves Kraj2 and its currency, and make it reload on a miss the same way.

The test opens a second connection with TestEnvironment::drugieStanowisko. It inserts Islandia with GBP, updates o.drugie's Kraj2 to the new ID, and closes that connection. Then it clears the clipboard and calls Picture7_Click. It checks that the text ends with "Dojazd do: Islandia Berlin" and "Pobrać kwotę: 200,00 [PLN] lub 50,00 [GBP]". The GBP amount makes sure the currency comes from the freshly read row and not from a default. On failure the message prints the whole clipboard text, which makes mismatches easy to read.